The comment on sipxCallDestroy says only that it ends the call, forgets the handle and zeroes *phCall. It does not say which events follow or what handle they carry, so a caller whose handle is now 0 cannot match them. It also does not say what a far-end-ended call's handle does before it is destroyed. The documentation should spell this out.

Right now the header comment for sipxCallDestroy says the call is ended if still running, the handle is forgotten and *phCall becomes 0. It leaves two things unclear. First, which events the application still gets after it destroys a call. Second, what those events identify the call by, when the caller's own copy is zeroed. An application that clears its bookkeeping by handle needs to know that the later callbacks carry the old handle value. The order matters too: CALLSTATE_DISCONNECTED comes first, and only when the call was still running, then CALLSTATE_DESTROYED.

There is a second case. When the far end hangs up, the handle is not freed at once. It stays valid, but calls on it answer SIPX_RESULT_INVALID_STATE until the application destroys it. I am writing this as a comment rather than changing behaviour, because the contract is what is missing. I should still check the call-state code to confirm that this order and that result code really hold. A test should destroy a running call and assert that DISCONNECTED and then DESTROYED arrive, both with the old handle. It should destroy an already-ended call and assert that only DESTROYED arrives. It should also check that an operation on a remotely ended call returns SIPX_RESULT_INVALID_STATE.